The chorus delay-line tap calls the library floor once per sample. On builds without SSE4.1 that is a real function call in the inner loop. The cycle shaper already avoids this with its own local integer floor. Both effects should share one fast floor instead of each keeping its own copy.

Right now `tap` in the chorus computes `std::floor(pos)`, casts the result through `long long`, and masks it into the power-of-two line. The fraction is `pos - fl`. In the cycle shaper there is a private `floorFrame` in an anonymous namespace. It truncates to `int64_t` and subtracts one when the truncated value is greater than `p`, which gives floor for positions well inside the 64-bit range without a library call. I am moving that helper into a shared header, `effect/FloorInt.h`, as `floorToInt`. I am removing the local copy, and then using it from both `renderVoice` and the chorus `tap`.

In `tap` I take the integer once. I mask it for the index and convert it back to double for the fraction, so the index and the fraction come from the same floor. Negative non-integer positions are the edge case that matters. Truncation rounds toward zero, so the minus-one correction has to produce the lower index, and the fraction has to stay in [0,1).

A test should pin `floorToInt` against `std::floor` at exact integers, at negative fractions, and at zero. It should also check that the chorus output is unchanged at representative positions.